When a proxied GET answer is cacheable, the client's connection stays open until the page has been written to the cache, whether to a file or to the database. Every cacheable page therefore makes the client wait for disk or database work it does not need. Today only a small part of the file store's work is done early, and nothing is done early for the SQL store. The client's answer should end as soon as the page is received. A request for the same page that arrives straight afterwards must still be served from the cache and not fetched again.

Right now, once the server's answer is in, HandleRequest calls CacheStore with the page and only then closes the client's connection. The one thing done in advance is PrepareCacheStore. While the server works, it creates the page's file for the file store, still without a name, and it is dropped once the answer grows too long to keep. Writing the file and naming it, or the SQL store's round trip, still happens before the client's close. CacheStoreAhead also does nothing at all for mode 2.

Simply moving CloseConnection ahead of CacheStore would free the client. It would also open a window in which a follow-up request misses the cache and goes back to the server. Extending the prepare-ahead idea cannot help either, because the remaining work needs the full page. So I am dropping CacheStoreAhead and PrepareCacheStore and adding CachePageInFlight. Creating one puts the page on a mutex-guarded list that CacheLookup checks before the store, and Store() calls CacheStore and only then takes the page off the list. Because removal happens only after the store has the page, a lookup never falls between the two. Destroying the object unstored withdraws the page too, so it stops answering. HandleRequest then builds the in-flight page from answer.TakeBytes(), closes the client, writes the log line, and stores last. That is why RequestLog gets a Write() that runs once, keeping log lines in the order clients saw their answers end.

There are some edge cases. Two threads may have the same key in flight, so removal matches the shared pointer that was added, not the CRC, and Find returns the newest match. With caching off the constructor adds nothing and Store does nothing, and CacheLookup returns false early for any mode that is neither 1 nor 2. The list is allocated once and never destroyed, since client threads may still look pages up while the process ends. FileStoreWrite loses its file-descriptor argument. Whether FileStoreCreateUnnamed still has any caller needs a look.

The test replaces the open-file-count check. For each mode it should check that an in-flight page answers lookups only in the file-store case, and that 46 returns its own page. It should check that no 45.000 exists before Store and that the file holds the page afterwards. It should also check that a page dropped unstored is no longer found. A concurrent case with several threads would help pin down the locking.